Several services on this BMC each keep their own copies of the same platform facts. These include the warning-summary component and entry numbers, the counter and action codes passed to Add_Summary, the LED group manager and inventory D-Bus names, and the code that asserts the critical status LED. Some of these appear as bare literals like 9, 5, 1, 2. If one copy drifts, one service silently writes to the wrong summary slot or LED path. The NVMe backplane warning sink should use one shared definition of each of these, with no change in behaviour.

The NVMe slot warning sink defines its own component, firstCounter, countUp, countDown and setZero constants in an anonymous namespace. It also hard-codes the LED group manager service, the status_critical group path and the Led.Group interface. setCriticalLed opens the default system bus, writes "Asserted", and swallows any exception, on the grounds that the next change writes the group again. BackplaneSlotFlags::report builds each CompBookEvent_T by hand. It zeroes the record, sets recordLength, category and flag, and copies the slot text into the fixed text field, relying on a comment that the text stays well under 128. The RAID reader repeats the same component number and its own LED helper, and the monitor's Add_Summary call uses raw numbers. That duplication is what I want gone.

I'll pull the warning numbers from common/warning_numbers.hpp through using-declarations, so the local names at the call sites stay as they are. setCriticalLed will forward to a shared bmc::setCriticalLed. That helper is noexcept and keeps the catch-all, so a D-Bus failure is still dropped and not propagated. It takes the LED names from common/bmc_names.hpp. Record construction moves to bmc::makeWarningRecord, which takes category, flag and text. I'd rather have one builder than keep memset and memcpy copies in every service, because the builder can own the length bound on the text field. I need to confirm that it truncates and does not overrun, and that it sets recordLength the way the local code did.

The other users need to move at the same time: the RAID reader, the drive LED and inventory code, the mapper names and the vantic names header. A test should check that a slot going offline still yields countUp with flag 1 and the same text, and that coming back yields countDown with flag 0. It should also check that the shared constants equal the old values of 9 and the counter and action codes.